When the test run is killed instead of ending normally, for example by a timeout or a kill signal, the Xvfb server and the window manager it started keep running. Stray X servers and window managers then pile up on the machine, and for xfwm4 so does the private session bus it runs behind. The server and the window manager should end together with the test, however the test ends. A window manager whose command line goes through other programs should also be skipped with a clear reason when one of those programs is missing, not just when its own command is absent.

Right now the helper forks Xvfb and the window manager and only ends them from its own code, in `end()` and the teardown. The window manager child calls `setpgid(0, 0)` so that what it starts can be ended as a group, but that only happens when our code runs. If the test process gets SIGKILL, or dies in some way that skips teardown, nothing signals the children. They get reparented and keep going. The cause is simply that the children have no tie to the parent's life.

The simplest way to tie them is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in each forked child, in the server branch and in the window manager branch right after `setpgid`. This is Linux-specific, which is probably fine for an Xvfb-based test, and it needs `<sys/prctl.h>`. It only signals the direct child, not its group. For openbox that is enough. For xfwm4 it is not, because the child is `dbus-run-session`, which would get SIGTERM but may leave xfwm4 and the bus daemon behind.

So the xfwm4 entry gets wrapped in a `sh -c` that traps TERM, clears the trap and does `kill 0`. That ends the whole group, which `setpgid` keeps separate from the test. Once the shell is the command's first word, the existing PATH check in `useWindowManager` would only look for `xfwm4` and `sh` and would no longer notice a missing `dbus-run-session`. I add a `needs` list that is checked on PATH along with the name and the first word. The caller's table turns from pairs into a small struct with name, command and needs.

There are edge cases. PDEATHSIG fires when the thread that forked exits, not the process, which is acceptable if fork happens on the main thread; that is probably the case, but I should check. There is also a race: the parent could die between fork and prctl. Closing it would need a check of `getppid()` afterwards, which I accept leaving for now. A test should kill the test binary with SIGKILL while xfwm4 runs and then confirm that no Xvfb, xfwm4 or dbus-daemon from it survives. It should also hide `dbus-run-session` from PATH and check that the skip message names it.